The window class, its header and the idle loop's per-pass entry point are being renamed across the host code, and callers must use the new method name. This idle loop source still uses the old names, so it will not build. It should follow the rename and behave exactly as before.

Today `IdleLoop::Install` hooks the main thread dispatcher's `aboutToBlock` signal. Its lambda calls `Pass()` only when `loopLevel()` is at most 1, so modal loops such as message boxes do not trigger passes. `Pass` itself returns early if `inPass_` is set or the engine is terminating. Otherwise it sets `inPass_` and increments `passes_`. The header now declares `MyIdleHandler` in place of `Pass`, and the window header this file includes is now `host/TrazIvorizWin.h`. The meaning of the new names is unclear to me, but I follow them so that declaration and definition match.

I could keep a `Pass` forwarder for older callers. I would rather have one name, so every caller moves: `Booster` and the idle and mouse tests. I leave the guard logic, the loop-level check and the pass counting untouched. `CreateScriptWindow` keeps its name in the fixture. The existing tests should then pin down that one queued event runs per pass and that position following skips the skip-once window once, under the new method name.